The tag list shows only IDs, time and per-antenna read counts. Readers that report signal strength have that value thrown away. The list should show each tag's latest and best signal strength, and leave the cell empty when a reader never reports one. That helps users judge tag placement and range. Saved files should keep their existing columns, since other tools read them.

Today TagListModel ends its columns at ColAnt4. Both commit() and the editsShowOnCommit test treat ColAnt4 as the right edge of a dataChanged range. I'm adding last and best RSSI per row, carried over from the record's lastRssi and bestRssi. Because of that, the right edge of dataChanged has to follow the real last column. I'll write it as ColumnCount - 1 instead of naming a new column, so it won't go stale again. The model returns an empty QVariant when a value equals kNoRssi, so unreported strength shows blank instead of a sentinel number. Only a read that carries a value updates last or best, and best keeps the maximum. The GJB dialog hides both columns because its reports carry none. Its header-width loop now runs over its own widths array, not ColumnCount.

In this test, the randomized comparison against the naive reference should feed reads with signal strength. About a quarter of them should have none, matching the TagTable test, so the incremental rows are checked against the reference's rssi and bestRssi. The commit test should pin the full-width changed range.